The damaged-archive test for flipped.txt expects a read to yield 4300 bytes before failing, but the entry holds 4200 bytes. The test should check that every byte of flipped.txt is delivered and that the read then fails rather than ending cleanly, and it should try a piece size equal to the entry's length. Both halves of the test also repeat the same bind-and-read loop, which makes them harder to keep in step. The test should pin down the real behaviour, read clearly, and still report bind failures.

The test DamagedEntryFailsInsteadOfEndingEarly binds two entries of damaged.zip as IStream and reads them in pieces. For each piece size it runs the same loop: bind with BindToObject, then call Read until a call returns something other than S_OK, summing the bytes from the S_OK calls. The first half checks big.txt: the result must be a failure, and some data must arrive. The second half checks flipped.txt: it expects a failure and a total of 4300 bytes, counting `total + n` so that bytes from the final, non-S_OK read are included.

The flipped.txt expectation is wrong. The entry holds 4200 bytes, and what I want to pin down is that all of them come out and the stream then reports an error instead of S_FALSE. So the expected total becomes 4200. The middle piece size also becomes 4200. That size is the interesting one because a single Read can deliver the whole entry, and the failure must still show up on that read or the next one rather than becoming a clean end. The 4096 case makes the failure land just after a full piece, and the 70000 case covers one oversized read.

The duplicated loop is the other problem. I'll move it into a small helper that takes the folder, the item and the piece size. It returns the HRESULT of the first read that is not S_OK, together with every byte read, including the `n` from that final call. Folding `n` in inside the helper means callers can't forget it, which the big.txt half currently does: it reads `total` without the last `n`. With the bytes counted in one place, both halves compare the same quantity. Returning a pair and unpacking it with a structured binding keeps each call site to one line, and I need `<utility>` for `std::pair`.

One thing is lost: the ASSERT_EQ on BindToObject. A helper returning a value cannot use ASSERT. Instead, if binding fails, the helper returns E_FAIL with zero bytes. That still gets noticed. In the big.txt loop, EXPECT_GT(total, 0u) fails on zero bytes. In the flipped.txt loop, EXPECT_EQ(total, 4200u) fails. So a bind failure cannot pass as the expected read failure in either loop, though the message is less direct.

What the test should fix in place: for every piece size, flipped.txt delivers exactly its 4200 bytes and the final read is FAILED, never S_FALSE. For big.txt, the read fails after delivering some data. The remaining single-stream checks after the loops stay as they are.